Running the demo's scripted tour writes its screenshots into a fixed default folder, which is probably a tracked folder of the checkout (its pictures are what the docs use). Every tour run therefore rewrites those tracked pictures, even when I only wanted to check that the tour passes. Without a --screenshots folder given, the tour should save into a fresh folder of its own under the system's temporary folder. The tracked pictures should change only when I explicitly pass their folder.

Today the --screenshots option in main carries a default value, DC_DEFAULT_SCREENSHOTS, and strScreenshots is always the absolute path of parser.value(screenshotsOption). So a plain --tour run writes into that default folder. The new comment suggests it is the checkout's docs pictures, and more screenshots are coming (a context menu, a dark-skin picture, perhaps per-language names), so ordinary runs would dirty the working tree even more. I drop the default from the option and branch on parser.isSet. If the option is set, I take its value as an absolute path, resolved here as before because the working folder may change later. If it is not set, I use QDir::temp().filePath with a name containing QCoreApplication::applicationPid(), so that runs at the same time don't overwrite each other. I considered pointing the macro at a temp path instead, but a build-time constant can't hold a per-run folder.

The help text has to say where pictures go by default. Whoever updates the docs now passes --screenshots with the docs folder, and any docs or scripts that relied on the old default need a look. I should check whether the screenshot code creates the folder if it is missing, since the temp folder won't exist yet. Temp folders are never cleaned up, which is acceptable for a demo. A test should run the tour without the option and confirm the tracked folder is untouched. It should also confirm the pictures land in the pid-named temp folder.